Every command-line command that touches the books currently builds the whole data layer the windows use, with every table view, query and connection, even when it only reads one table or edits one row. This makes CLI commands heavier than they need to be and ties them to window plumbing. The command line should open only the books themselves, under the same folder lock, repair and warnings as today. Commands that edit rows should still get the windows' checks and messages. A row left mid-edit when a command ends should be abandoned, not stored.

Today `CliContext::books()` builds a full `TDataModule2` on first use. It takes a `BooksLock` through `lockBooks()`, calls `DataModuleCreate()`, and repairs stored balances through `RepairStoredBalances(*dm, ...)` when the lock reports an unfinished last run or `restoreRecovery()` reports something other than `Nothing`. It then prints the beyond-balance and unpaired warnings on `m_err`. `selectAccount` walks `dm.nxAccounts` row by row to match a number or a name. The destructor is defaulted, so any pending edit simply dies with the data module. All of this drags along views and connections the CLI never uses.

The data module is now being rebuilt on a session object that owns the lock, the database and the `Books` engine. That lets the CLI hold that session directly. `lockBooks()` creates it, takes the lock, and only then stores it, so a failed lock leaves `m_session` empty. It still calls `clearKilledBackup()` once. `books()` always goes through `lockBooks()`, starts the session once behind an `m_started` flag, and asks the session whether balances need repair instead of combining the lock and restore-journal checks itself. I expect `balancesNeedRepair()` to cover exactly those two cases; I should confirm that before relying on it. The warnings keep the same wording, so `BeyondBalanceWarning` has to stay reachable from a header I include. Its definition is leaving the data module's file, so I need to check where it ends up. The lock-only path for restore stays as it is, with `books()` reusing the same session.

Some commands edit rows the way the windows do, such as adding or editing an account. For these I don't want to reach back into a data module. Instead, `view(table)` makes a `TableView` on demand and keeps it in a map keyed by table name. Its setup follows the data module's: Accounts stores through the books engine's account store, Names uses `idxName`, and Reminders is ordered by `RmAccount` and master-linked to the Accounts view on `AccNumber`. Reminders needs the Accounts view to exist first, so I fetch it recursively before constructing the Reminders view. Each view lives behind its own `unique_ptr`, so the pointer passed to `setMasterLink` stays valid while other views are added. Chart and ChartSub need nothing special.

The destructor cancels every view and clears the map before the session goes away. This is the "nothing stored at the end" rule: a row appended but never posted is dropped. The explicit clear also makes the ordering obvious, rather than depending on member declaration order.

`selectAccount` no longer needs a view at all. A plain query over `Accounts` ordered by `rowid` does the matching, using the same trimmed, case-insensitive comparison for names. The order of matches now follows `rowid`, which probably matches the order the view presented, but I should check that any ambiguity message still lists accounts in a sensible order. The account commands switch to the session and to `ctx.view("Accounts")`. `LastReconciliation` and `NewestBankAgreement` need overloads that take the session, and the header swaps its forward declarations and members.

Tests should pin down these behaviours:
- a folder whose last run did not finish is repaired and warned about under `Repair`, and left alone under `AsFound`;
- adding an account through the view updates stored balances through the engine;
- the Reminders view follows the current account;
- name lookup in `selectAccount` is case-insensitive and reports ambiguity;
- a command that ends with an unposted edit leaves the table unchanged.